When recording is enabled in settings and the station starts serving, a failure to begin recording goes unnoticed: nothing is reported. The operator should see on stderr that recording could not start, with the affected path and the reason, so they can fix it.

Right now, in Station::Start, once scripts are served and Recorder.Recording is set in the settings, I call m_services.SetRecording(true) and throw away whatever it returns. If the recorder cannot open its target, the station keeps serving with no recording and no hint of why. I'm assuming SetRecording reports success as a bool; that needs a check, and it may need changing elsewhere.

I don't want to treat this as fatal through fail(), because serving scripts is the main job and recording is secondary. So I report it and carry on. The path and reason come from the MeasurementRecorder through ErrorPath() and ErrorReason(), and I pass the path through QDir::toNativeSeparators. The header has to be included. A test should make recording fail, for example with an unwritable path, and check that stderr gets "Recording cannot start: <path>: <reason>" while the station stays serving. It should also check that nothing is printed when recording is disabled in settings.